The header comment for DrawTextClipped reads "part 2", which is easy to misread as a numbered item rather than the condition that the part argument equals 2. The wording should state the comparison explicitly, so callers pick the right branch without opening the implementation.

The declaration of DrawTextClipped takes a uint8_t part and a uint8_t rows. Its comment says the function clears the 14-row band under the text. It then draws glyph rows 0..rows-1 when part is something other than 2, and rows..13 when it is 2. The first branch already spells its condition out as "part other than 2". The second branch only says "part 2". That can be read as a label, as if there were parts 1, 2 and 3. It is really a test on the argument's value. Writing "part = 2" makes the two branches read as complements of one comparison.

This is a comment-only edit. The signature stays the same, the behaviour stays the same, and no callers need changing. I still want to check that the implementation really compares part against exactly 2, so the comment stays accurate. No test is needed, since nothing compiled changes.